The guard service's named-pipe server releases its OS resources by hand: the pipes and their events in the destructor, the security descriptor with a separate free on each way out of startup, and the caller's token in the identification step. Every new early return is another place to forget a close. The desktop program already gives every handle a single owner that releases it exactly once. The service should work the same way, so that nothing leaks when startup fails partway. Any call still pending on a pipe must still be cancelled and finished before that pipe and its event are closed.

Today each `Instance` holds a raw `HANDLE pipe` that starts as `INVALID_HANDLE_VALUE`, plus an event that lives only in `overlapped.hEvent`. `~GuardPipeServer` walks the instances. It cancels and waits on any pending call, then closes the pipe if it is not invalid, then closes the event if it is non-null. `Start` builds the descriptor from `kPipeSddl` and has to call `LocalFree` both on the failure return inside the loop and after the loop. `Identify` opens the thread token and closes it by hand after the two `GetTokenInformation` calls. All of this works. It is fragile, though, and the handles header already offers `ScopedFile` for exactly this job. Its comment should now say that both programs use it, not just the shell.

I will make `pipe` and a new `event` member `ScopedFile`s in `Instance`. `overlapped.hEvent` and `m_events[i]` stay as borrowed copies of `event.get()`. `FileCloser` treats null as "nothing to close", not `INVALID_HANDLE_VALUE`. So I map a failed `CreateNamedPipeA` to null before `reset`, and the failure test becomes `!instance.pipe.get() || !instance.event`. The `GetLastError` read for the message still comes straight after the two create calls, and `reset` and `get` should not disturb it. In `Start` I wrap the descriptor in a `ScopedLocal` right after it is made. Both explicit `LocalFree` calls then go away, and an instance that fails halfway leaves whatever was already created to the members. In `Identify` I wrap the token only after `RevertToSelf`, and only when the open succeeded, so the abort-on-revert-failure order does not change. Every other use of the pipe simply becomes `pipe.get()`.

The destructor cannot vanish entirely. A connect, read or write may still be outstanding on the overlapped structure, and closing the pipe or its event under it would be wrong. The destructor body runs before any member is destroyed, so keeping just the cancel-and-wait step there, guarded by `instance.pipe && instance.pending`, still puts the wait ahead of both closes. I will add a comment saying so, because the ordering is the whole reason the body still exists.

I could have written a dedicated pipe-owning type, or kept the invalid value as the pipe's empty state with its own closer. Converting at the one creation site is simpler, and it keeps the same closer used for events, tokens and pipes, which the alias comment will record. The other service code follows the same pattern. That covers the access-list helper and the directory search, which needs a `FindClose`-based owner, and the service-manager handles in the restart setup. It also covers the WTS buffers, which get a small local freer. The header gains closers for service handles, `LocalFree` memory and searches.

There are a few edge cases. A failure in the middle of `Start` leaves some instances created and some null, and the destructor must cope with a mix of null pipes and pipes that were never given a pending call. The `pending` check covers that. `m_events` keeps raw copies that are valid only while the instances live, which is as before.

A test should start a server, destroy it, and start a second one. The second start can succeed only if every instance was closed, because the first instance is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`. It should also destroy a server while its instances are still waiting to connect, and check that this completes cleanly. Finally, a caller should still be identified the same way as before.